When someone types a value outside an entry's allowed range on a configuration panel, for example a positive negative-current limit, the instrument clamps it and the panel shows the clamped value. Nothing tells the user why the number changed, so it looks as if the typing was lost or the panel is broken. The panel should say what happened in the main window's status bar, naming the entry by its label on the form, giving the value it was limited to and the allowed range. It should also beep.

Today the panels test only checks that an out-of-range limit ends up held as the instrument's clamped value (-199.900, +005.000). The entry commits the typed text as it stands, and the instrument's echo then overwrites it without a word. The wording I want is "NEG LIM I limited to 0.00 (range -5.00 to 0.00)": the label taken from the form with its trailing colon dropped, the limited value, and the row's range, all with the row's decimals.

The entry can't know the result when the user commits. The instrument decides it, and the entry only learns it when the owner shows the next value. So the logic watches for a while after a commit, and speaks if the value that comes back differs from what was typed and lies at an end of the row's range. That rules out two easier paths: clamping locally, which would hide whatever the instrument really does, and rejecting the input at typing time. Edge cases follow from that. The old value echoed before the write goes out must not trigger the message. A value that rounds onto the range end counts as within range. Unbound rows say nothing. A caption that is empty falls back to "Value". The message is said once, and watching stops after a time limit.

The caption comes from the form's label, whether it sits to the left or above, so the Qt side needs a way to look up an entry's caption. The message has to reach the main window's status bar. To read the main window's status bar, this test now includes QStatusBar, and it takes CChildFrame from platform/qt. The end-to-end check: type "3" into the negative-current entry and wait for the exact status text.